The activity tests cover a seat a visitor makes in place of a chair only when the seat still exists at the end of the visit. Nothing checks what happens when the host has already taken that seat away by then. We want a test for that case. It should show that the end of the visit sees the seat is gone and does not try to delete it, and that the later reset checks for it exactly once more. Without this, cleanup of vanished scenario points could change unnoticed and issue calls against handles that no longer exist.

The existing test, ASeatMadeInPlaceOfAChairIsRemovedWhenTheVisitEnds, does two jobs in one body. First it builds the situation. It overrides miscGetRandomInt so the seat's draw answers out of range, loads the developer build, waits for Sadie and places her near the chairs. It then installs an observer that records the seat she makes and the moment taskUseScenarioPoint targets it, and runs until she is seated. Only after all that does it press F3 and check that the point is gone and nothing is left over. The new case needs exactly the same setup and a different ending, so I want that setup in one place, not copied.

I'll move the setup into a member function on the fixture that returns the seat handle. The catch is gtest's ASSERT_* macros. They return from the enclosing function, so they only compile in functions returning void. In a helper that returns a Handle I have to use EXPECT_TRUE for the readiness, for Sadie appearing and for the seating, and add explicit early returns of 0. If Sadie never appears I return 0 before touching her entity. If she is never seated, the helper still restores traceEnabled and clears the observer, then returns 0 instead of a half-recorded handle. Each caller then does ASSERT_NE(pointOf(seat), nullptr). A zero handle should probably not resolve to a point, so a failed setup stops the test there and the EXPECT failures explain why. The original test keeps the same steps and expectations, now using the returned value instead of the shared pointer.

The new test takes the seat and marks its point not alive, standing in for the host removing it. It then calls sim::clearTrace, so the calls counted afterwards belong only to the ending, not to the long seating run. After that it presses F3 and waits for Sadie to go.

What it should pin down is the count of existence checks and the absence of a delete. My understanding of the intended flow is this. The end of the visit calls scenarioPointExists on the seat, finds it gone and keeps the handle instead of deleting. The reset then tests that handle once more. That gives exactly two scenarioPointExists calls for that handle and no scenarioPointDelete for it. I still need to confirm against the plugin's ending and reset code that this is what it does today. If the end of the visit forgets the handle, or the reset deletes without checking, the test should fail, and the plugin will need adjusting to match.

Edge cases are about timing and isolation. Marking the point dead before clearing the trace means the kill itself is not part of what is counted. Counting with callsFor on the specific handle keeps other points, such as the eight activity spots recorded by rememberSpots, out of the numbers. I expect exactly 2u rather than "at least one" so that a redundant check or a missed reset check both show up.

Nothing else in this file has to change. The helper is declared in the ActivitiesTest struct next to spots and defined out of line with a comment describing the scene it builds. The other test files changing alongside cover unrelated behaviour and don't touch this fixture.